The English-name page builds its four-column text list (编号, 英文名, 中文读音, 相关含义) through the same helper and model used for scored name-candidate lists. The name lists are now fixed to the candidate layout, so this page has to keep working with its own headers and widths.

The English-name page currently calls createNameList with its own headers and column widths and reads the model back with nameListModel. The candidate pages are switching to a createNameList that takes only the object name, builds a NameListModel with the fixed candidate columns and widths, and appends whole candidates keyed by NameColumn. The English list is not a candidate list. Its columns are a number, the English name, the Chinese reading and the meaning, so a call with custom headers no longer fits that helper. The generic path for free-form headers is now createTextList, which builds a TextListModel, with textListModel to fetch it back.

On this page the fix is small. I build the list with createTextList, passing the same object name, headers and widths {3, 8, 8, 12}, and get names_ through textListModel. names_ probably has to become a TextListModel pointer in the header. Any findRow or appendRow calls on it still need a look, because they should use the text model's row API rather than NameColumn. A test should confirm that the English list's model is a TextListModel with the four headers, and that appending and reading rows still works, in the way the poetry test now reads rows through textListModel.